After a change fails and the project cannot be put back in memory, the database refuses every save. Closing that project, or opening another file, still tries to save it, fails, and leaves the user stuck. Such a project should close without saving, the same way it already does after another program changes the file.

Today TkDVProjectContainer::CloseProject skips the save only when TkDVProject::SaveRefused() is true. That flag covers just one case: a save refused because another program changed the file. When a change fails and can't be put back, the database refuses every save, but SaveRefused stays false. So CloseProject calls Save, the save throws, and the project stays open. The refusal message promises that opening the project again is the way out, but closing or opening a file can't get past that save. The fix is to have SaveRefused also report the database's refusal, so both refusals share one check. That is better than adding a second check at each call site. SaveProject uses the same check to keep a refused project open instead of closing it, and that matches what we want for both cases.

The header comments on CloseProject and SaveProject should say this. The flag's comment should say the database part is cleared only by a successful load; I should confirm that in the database code. The refusal messages should also tell the user that closing drops what memory holds. The test ARefusedSaveNeverLeavesTheProjectStuck should cover both refusals. For the not-put-back refusal, it should check that Save As is refused too and that the file is left unchanged.